The developers' frame-rate line tells us how long frames take, but nothing about what the shadow map is doing. We now skip redrawing the map when nothing it shows changed, and we cull casters. So we want to see, per report span, how many shadow passes actually drew and why. We also want to know how many casters each drawn pass used out of those offered, and how often culling was off. The reason is to judge whether the caching and culling pay off in real scenes.

FrameStatistics::OnFramePresented currently takes no arguments. It sets a baseline on the first frame, then every m_framesPerReport frames prints one line to stderr with wall, main-thread and all-threads time per frame. It cannot see the renderer. I'm having the renderer keep its own ShadowPassTally and hand it over through TakeShadowPassTally, which returns the counts and resets them. Then the stats class only has to read and print. OnFramePresented gets an optional BatchRenderer pointer, defaulting to nullptr, so existing callers keep compiling and simply get no shadow line. A pull-and-reset fits better than reading a running total, because each report should cover only its own span. The baseline frame must drain the tally too, otherwise the first report would include passes drawn before the span started.

The printing goes into a static ReportShadowPasses. It prints nothing when there were zero passes, meaning no scene was drawn. The per-drawn-pass averages divide by drawn, and when drawn is zero I divide by 1.0 so that skipped-only spans print zeros instead of NaN. The format follows the header comment: drawn of passes, the three reasons, casters drawn versus offered per drawn pass, and culling-off count. In the renderer, passes and cullingOff are counted before the cache check, and the drawn counts only once the cache check has let the map be redrawn, just before it is drawn. Tests should pin the caster counts in the culling test, that reference mode and unknown-size meshes count as culling off, and the reason for each step of the redraw-only-on-change sequence.